When I hover a slot in the preview grid whose command opens another menu file, the tooltip shows only the item's own lore. I want the tooltip to end with a dim line naming the menu file that slot opens. That way I can see where a button leads without opening the slot's context menu.

Right now PreviewGrid::cellToolTip takes the document's SlotRecord for the cell as it is and passes it to showSlotToolTip. The grid knows nothing about commands or linked menus. MainWindow does know, through linkedMenu. So I'll let MainWindow hand the grid a callback that returns a note for each slot, with an empty string meaning no note. Teaching the grid to parse commands would put knowledge in the wrong place. The grid builds a copy of the record and adds the note to its lore. The document itself is never touched.

Joining needs some care. If the lore is empty, or already ends in "\r\n", I add no extra separator. Otherwise I put "\r\n" before the note. The note is a colour-coded document text, built with qtToDoc from "&8→ 打开“name”". The name is the target's path with everything up to the last '/' removed.

I'll expose toolTipRecord publicly so a GUI test can check that slot 1's lore ends with that note. The test also confirms the context menu's follow action shows the same name.